The export tests, like the other library tests, still reach into AppDelegate's `mainWindow`, `library` and `preferences` as plain public members. AppDelegate now exposes these through accessors instead, and the main window part has its own header. As things stand the export tests no longer build against that interface. The export tests need to follow the same access path as the rest of the suite. They should keep exercising exactly the same selection, storage-location and menu behaviour, so that export coverage does not drop while the delegate is being reorganised.

At present the export test fixture sets the storage folder by writing `d->preferences.storagelocation`. It selects photos by going through `d->mainWindow.photoLibBrowserView` and its model. It matches rows against `d->library.photoLibBroserArray`. The test for older libraries searches `d->mainWindow.PhotolibQuickMenu` for the "Export Originals" action. All of these treat the delegate's parts as direct data members. Once AppDelegate hands them out through accessor calls, every one of these spots stops compiling.

The fix in this file is mechanical. Each member access becomes a call: `d->preferences()`, `d->library()` and `d->mainWindowController()`. The controller's type is no longer pulled in by the delegate's header, so the test has to include `browser/MainWindowController.h` itself. That is what the reference-repair, deletion and panel tests do for the same reason. I prefer including the header directly over leaning on some other include to bring it in transitively. Transitive includes are exactly what just broke.

I could add small helpers in the shared test support to hide the accessors. The other test files simply spell the calls out, though, and I want this file to read like its neighbours. A helper layer would also make the next refactor of AppDelegate touch more code, not less. So I keep the changes one-to-one.

Some details need care. The storage assignment appears twice: once in SetUp and again in the hostile-library test, which points storage at a deeper folder. Both must write through the accessor. That only works if `preferences()` returns a reference, and it probably does, since the other files read live state such as `scanComplete` through `library()` the same way. Still, I should confirm it returns a mutable reference and not a copy. Otherwise the assignment would compile and then silently not take effect, and the exports would land in the default location.

The same concern applies to `library()`. The row index used for selection and for the expected "Pumkins2 %1.jpg" name has to come from the live array, not from a copy. Other places also read `d->libraryDatabase`. I leave those alone here, because the deletion test still uses that member directly, so it has probably not moved.

Nothing in the behaviour under test changes, so I am not adding new assertions. The existing tests are the check. Selection by item keeps working even when several items share one name. The older-library test still finds its quick-menu action by text. The sorted export still names the file after the item's index. The hostile-names test still finds nothing written outside the storage folder. If all of these pass unchanged, the accessors expose the same live objects that the old members did.